The comment above the SQL in TLongValueStage::Expression is hard to read. Its last sentence runs "fewer pieces, or no last one, and the conversion…" and reads as a garbled condition. There is also a stray extra blank line before Start. Both should be tidied so the file is easier to maintain, with no change in behaviour.

Expression builds a subquery that collects the pieces of a long value ordered by V and N. IIF compares COUNT(*) to MAX(L). If they match, it joins the B or P column with LIST. If they do not, it casts the error message literal to BOOLEAN, and that cast fails the row's INSERT with the message in its error. The comment says this, but the clause "fewer pieces, or no last one, and the conversion … fails" is ambiguous about what causes what. I am rewording it as "with fewer pieces, or without the last one, the message's conversion to a truth value fails the row's INSERT", so the condition comes first and the effect second.

The SQL string, the arg order and the QvSql::Literal message stay exactly as they are. Separately, I am dropping one of the two blank lines between Expression and Start to match the single-line spacing elsewhere. Nothing compiles differently, so no test needs to change. Existing tests should pass untouched.